A modal dialog run through DialogRunner can outlive the thing it belongs to. A timer, a queued deletion or an automation call from another program may destroy the window the dialog sits in, or the object that opened it, while the dialog's event loop is still running. The parent then frees the dialog, which often lives on the caller's stack, and the program crashes or uses freed memory when exec returns. A dialog whose owner goes away should close on its own and answer Rejected. Message boxes should answer Cancel. Callers should get the chance to notice that what they would touch afterwards is gone.

Right now DialogRunner::exec applies keepAboveStayOnTopWindows and then takes one of three paths. It hands the dialog to the installed runner, or answers headlessly, or calls dialog.exec(), and it returns that result directly. Nothing follows the dialog's parent windows. If one of them is deleted during the nested loop, Qt deletes its children, and the stack-allocated QDialog counts as one of those children. The loop returns into a dead object, and the caller then reads dialog.currentPath() or box.clickedButton() from it. showMessageBox has the same weakness, and so does every wrapper that keeps using `this` after exec.

The key point is timing. QObject::destroyed fires on a window before it frees its children. At that moment the dialog can still be rescued. I plan to add a small guard, OwnerWatch, that connects to destroyed on each window in the dialog's parentWidget() chain and on an optional extra `owner`. When any of them goes, the guard sets Rejected, reparents the dialog to nullptr while keeping its window flags, and hides it. Hiding a modal dialog ends its exec loop, and detaching it means the parent no longer frees it. I deliberately skip done() and reject(). Those emit finished/rejected, which run slots on objects that are halfway through destruction. The guard holds the dialog through a QPointer in case it is already gone, and it disconnects all its connections in its destructor. That matters because its lambdas capture `this` on the stack.

The alternative the code points to is to have each caller allocate the dialog on the heap or wrap it in a QPointer. That would mean changing every call site, and the stack dialog would still be destroyed underneath its own exec. Handling it centrally in exec covers every runner path, including test runners, which do not spin a real loop. After running, exec also checks a QPointer to the dialog itself and returns Rejected if either the owner went or the dialog did. The extra `owner` parameter defaults to nullptr, so existing calls keep compiling. Callers such as TBrowseDirectoryDlg::Execute pass `this` because they are not widgets in the parent chain.

Callers still have to protect themselves. showMessageBox keeps a QPointer to `parent` and returns Cancel if the parent was given but is now gone, before it reads the box. The folder and file edit wrappers, TKitSpeedButton::Click and TCustomComboEdit::ButtonClick each need a self QPointer and must do nothing more once it is null. A dropdown popup or menu that is freed while open must clear its state on destroyed, because it never signals that it hides.

Tests should cover several cases. Deleting a parent window from inside a runner should make exec return Rejected without a crash. The explicit owner case should behave the same way. showMessageBox should give Cancel when its parent dies. An automation close that arrives while the save question is open should be refused and leave the window alive.